A check's net (amount less discount plus service charge plus VAT) is written out as its own SQL formula in several places: the settlement code, the check-out balance in tests, and the data invariants. The copies are spelled differently and can drift apart. We want one rule for a check's net, and a test showing that the stored header and the sum over its lines agree with the total the form shows.

Today each place restates the net. Settlement's storedNet selects amount-discount+scharge+vat. The checkoutBalance helper sums amount-discount+vat+scharge. DataInvariants repeats it, once plainly and once prefixed with p. Any change to what counts toward the net would have to be found in every copy, and a missed copy would silently disagree. So the callers take a SQL fragment from one shared CheckNet source, with an optional table alias. Its line-level counterpart, LineNetSql, takes the alias for pdetail. Because those invariant strings are now built at runtime, the rule's sql member becomes a QString, and the place that appends " limit 5" has to take it as a QString too.

In this test, a check's total on the form is 113.04. I pin down that CheckNetSql over its posbook row, formatted with FormatAmount, gives "113.04". Summing LineNetSql over its pdetail rows must give the same. Lines are stored unrounded, so the line sum has to be formatted to cents before comparing. That way the header rule and the line rule both meet the number the form shows.